The test sources don't follow one formatting style. Some lines run past the project's column limit, and the closing-namespace comments have two spaces before the `//` in some places and one in others. Bring this test file in line with the formatter settings used for the other test files, so later diffs show only real changes.

In this dialog test, the closing `}  // namespace` has two spaces before the comment. Inside AnswersInOrderAndRecordsEveryBox, the `show(MsgType::Confirmation, ...)` call puts the long German question string and `Yes | No` on a single line that is too wide. The other test files being reformatted use one space before trailing comments and wrap long arguments at a narrower limit. That points to a formatter configuration change, probably a narrower ColumnLimit and a single space before trailing comments, and not to anything wrong in the logic.

I'll rerun the formatter instead of editing by hand, so this file matches the reservation, login and copy-rule tests. Only whitespace and line breaks change. The arguments, their order and the expected `Yes` and `Ok` results stay exactly as they are. The existing test is the check: it should still pass unchanged and record no failures. A formatter check in CI would keep the files from drifting again.